The grid's pop-up caption window (TPopupButton) is documented as a top-most window, but nothing makes it top-most. It can end up hidden behind other top-level windows. The caption should float above everything else while it is shown, and its code comment should describe the window accurately.

Right now TPopupButton::CreateParams sets the style to WS_POPUP | WS_DISABLED | WS_BORDER. The comment there says the top-most place and the saved bits behind the window come with being a pop-up. That is wrong. WS_POPUP alone does not put a window in the top-most band. The save-bits behaviour belongs to a class style, and that style has no counterpart here. The window system keeps what lies behind the pop-up on its own. So I correct the comment to say only that.

To make the window top-most, I need a call once the handle exists. The style bits cannot do it, and I do not want the extended style to depend on what the platform's params structure supports. So I override CreateWnd, call the base, and then call SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This keeps the bounds the control set and does not take focus away from the grid. The header needs the CreateWnd override declaration. A test could check that the created window carries the top-most state, but that probably needs a look at what the platform layer exposes.